Euro amounts are formatted by four separate helpers in different places. Each handles signs, rounding and infinite or NaN values in its own way, so the same number can come out differently in the report, the home tiles and the overview table. I want one shared formatter that still produces the three looks the screens use today: thousands grouped with spaces, a compact form with no grouping, and "€ " in front with a decimal point. Non-finite values should show "—" in every look.

Today `fmtEur` calls `formatFixed(x, 2)`, strips a leading '-', groups the integer part with spaces and puts the sign back. It has no `isfinite` check. The report code has its own `eur` that adds that check and otherwise builds the same spaced text. The home code's `fmtEurHome` skips grouping and drops the sign when the digits read "0.00". The overview's `fmtEurPonto` returns "€ " plus the raw `formatFixed` text, with a dash for non-finite values. Each copy of the sign rule has drifted from the others. So I replace `fmtEur`'s body with `formatMoney(x, MoneyStyle)`. It returns "—" for non-finite input, formats `fabs(x)`, and takes the sign from `x < 0`. The sign is dropped only in the compact style, when the result rounds to "0.00". A switch over spaced, compact and prefixed then builds each look.

Callers move to `fmtEur`, `fmtEurCompact` and `fmtEurPrefixed`, and the old helpers go away. A table test should cover every look for a large negative value, for 999.995 rounding up to 1000, for -0.004 (the sign stays in spaced and prefixed but not in compact), for -0.0 (no sign at all), and for inf and NaN.